The SDL dialog host in the platform layer includes the UI's dialog drawing and font headers directly, so the platform code cannot be built or tested without the UI. It should reach dialog drawing only through something the application provides, and refuse to open a dialog when nothing has been provided. Mouse handling in dialogs is also unreliable. Dragging with a button held does not count as input, so a selection does not follow the pointer. A quick click whose press and release are both still queued can be lost. Both should work.

Today `CSdlDialogHost` calls `LoadDialogFonts`, `FontsNeedRebuild`, `DialogPixelSize`, `DrawDialog` and `LookOf(...).face` straight from the UI headers. It loads fonts when opening on its own window and on the owner's window, sizes a free-standing window, rebuilds the atlas in `Frame`, draws each stacked dialog, and clears to the face colour in `Redraw`. Those five calls are the whole surface the host needs from the UI. So I want to gather them into one table of function pointers that the host holds in a file-level `g_pPainter`, with `SetDialogPainter` and `GetDialogPainter` to install it and read it back. On the UI side, a `DialogPainter()` returns a static table built from the existing functions, with a small lambda that maps a `CDialog` to `LookOf(dlg.m_templateId).face`. The dialog-aware signature fits the host better than passing a template id. I prefer this to an abstract interface class because the functions are free already, and a struct of callables needs no new type hierarchy.

If no painter is installed, `Open` should return false before touching anything. That is the same "nowhere to show" outcome the host already records in `m_openFailed`, so callers already cope with it. `Frame` and `Redraw` run only after a successful `Open`, so they can dereference `g_pPainter` without a check. Clearing the painter while a dialog is open would break that assumption. I'll assume it is installed once at startup. Whatever starts the app probably needs a call to `SetDialogPainter(&DialogPainter())`, and I still need to find that place.

The mouse problem has two causes. First, `IsInput` counts key, button and wheel events but not `SDL_MOUSEMOTION`. A drag therefore never registers as input, and a text selection or slider does not follow it. Plain hover motion should stay excluded so idle movement does not count as input. So motion counts only when `e.motion.state != 0`, meaning some button is held.

Second, the code already overrides `MousePos` because the ImGui SDL backend reads SDL's global state. The same is true for the buttons. If a press and its release are both still queued, the global state already shows the button up, and the click vanishes. I'll track `m_buttons` from the button events themselves: left, right and middle map to ImGui's buttons 0, 1 and 2, other buttons are ignored, and motion leaves the bits alone. In `Frame`, under the same `m_mouseKnown` and focus condition as the position, I copy those three bits into `io.MouseDown`. `Close` must reset `m_buttons` along with `m_mouseKnown`, so a button held when a dialog closed does not stick into the next one.

The canvas also gets `scale = m_scale`, presumably so the painter can size things itself rather than reaching for globals. I need to check that `SDialogCanvas` has that field and that the painter reads it.

Tests should pin down several things. `Open` fails cleanly with no painter installed. With a stub painter, its `loadFonts`, `pixelSize`, `faceColor` and `draw` are called as expected. A press followed by a release, both delivered before one frame, results in a click. Motion with a button held counts as input and plain motion does not. After `Close`, no button stays down.